Several test sources for the MCUT worker protocol have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and access specifiers and trailing comments are aligned inconsistently. The wanted outcome is that these files match what the formatter produces, so that later real changes show up cleanly in review and a format check passes. Behaviour should not change.

In this file, which writes fixture input and output files for the worker protocol, the includes list utility before string, so they are not alphabetical. The format2-hollowing writeInputFile call has its braced argument on one long line. The range-for over the tetrahedron, cube and open-box pairs wraps at a point that differs from what the formatter chooses. The other test files have the same problems: overlong readInput and expectEarlyFailure calls, aggregate initialisers for test cases crammed onto shared lines, a `protected:` label with no indent, and a trailing `// bottom` comment that is one column out of alignment.

I will let the project's clang-format configuration decide the layout and not hand-wrap anything, so that the result stays stable the next time someone runs the tool. The edits must stay whitespace-only, plus the include reordering. Moving utility after string is harmless because each header stands on its own. I need to watch the adjacent string literals in the refusal message, "r\xc3\xa9" followed by "fus\xc3\xa9 …". They can be split across lines, but never merged or changed, because the escapes have to produce the same UTF-8 bytes. No new test is needed. The existing suites and a formatter dry-run check together confirm that nothing changed in meaning.